After the host app resets analytics data, the first open the SDK reports straight away looks like one from a fresh install: it says there was no earlier first open, sets `_uwa`, and leaves the `_fi` user property at 0. This device already opened before, so reinstall and new-user counts come out wrong. The re-reported first open should count as a repeat.

Today the reset test pins down that the wipe sends exactly one `_f` event, stamped at the clock's current time. That event carries `_pfo` 0, `_uwa` 1 and the wiped data's platform app ID in `_pgmp`, and `_fi` ends up as 0. The first open before the reset is lost. Probably the engine works out "previous first open" from persisted state that the wipe has just cleared, so the new first open takes the fresh-install path. I want to keep knowing that a first open already happened across the wipe, and use that when I build the new event. Then it reports `_pfo` 1, `_uwa` 0, and `_fi` is set to 1. Dropping the first open after a reset is not the answer. The test still wants exactly one, sent at once, and `_pgmp` must still go with it once.

I'll update the expectations and the comment in the test to match, and leave the single-event count, the timestamp and the `_pgmp` checks as they are. I still need to check where the engine builds these parameters. In the session-ID test, I'll also put braces around the `EXPECT_EQ` on the error code inside its `if`. The gtest macros probably expand into their own if/else, and bare they can cause dangling-else warnings.